The INI engine's code is still filed under a generic "platform" folder. It also carries the old "profile" vocabulary (ProfileService, ProfileFailure, ProfileFile, ProfileResult, ProfileList), although it deals only with INI files, and the code-page helpers sit next to it. Readers cannot tell encoding code apart from INI engine code. The wanted outcome is one consistent layout and naming, with encoding helpers and the INI engine kept apart, across the app and its tests, and no change in behaviour.

The status line includes the code-page conversion and line-end headers from the platform folder. Its ReadOnlyNote takes a ProfileFailure and maps PermissionDenied, ReadOnlyFileSystem and ReadOnlyFile to the Chinese notes shown after "只读". Every other failure yields an empty string when there is no content refusal. The code-page and line-end headers move to an encoding folder. The failure enum becomes IniFailure and lives with the engine. So this file only needs its include paths changed and its parameter and case labels retyped. The text and the switch logic stay as they are. I'm renaming rather than adding aliases for the old names, because keeping aliases would leave two vocabularies side by side, which is the confusion I want to remove.

The rename reaches well beyond this file. Service fakes now derive from IniService and take IniFileRef and IniResult. Tests now spell IniFailureText, and the document's Sections and Keys return an IniListing. The test temp_dir helper moves under tests/engine. Any leftover include of the old paths will simply fail to compile, so the build itself catches anything I miss. I still need to look for stray "Profile" mentions in comments and in the build files. The existing tests should pass unchanged apart from the names. In particular, the read-only write tests compare against IniFailureText output, and their expected messages must come out the same as before.